Dates, times and numbers are formatted inconsistently. Reading lists, tooltips, trend readouts, dialogs, the waterfall view and report documents each call QLocale in their own way, with ShortFormat or a fixed decimal format. In reports, a chart title's run speed uses plain QString::number and ignores the locale entirely. The same date or figure should look the same on screen and in a report rendered in the display locale.

In the report builder, DateText simply runs locale.toString with QLocale::ShortFormat. The chart title formats the run speed with QString::number, which always uses a '.' decimal point no matter what locale the document is in. The screen side is being moved onto shared helpers in texts/DisplayFormat.h: DisplayDateTime, DisplayDate, DisplayNumber and DisplayNumberText. The reports need to follow so that a report in the user's display locale matches what the views show. A report can still be requested in a different locale, though, so I can't route every date through DisplayDateTime. I'll branch: when the locale equals DisplayLocale(), use DisplayDateTime, and otherwise keep locale.toString with ShortFormat. For the run speed I'll use TextNumber with the same 'f' and runSpeedDecimals, where runSpeedDecimals is 1 for Hz and 0 otherwise.

I'm assuming TextNumber is the document-side number formatter in DisplayFormat.h. I still need to check how it chooses its separator when the report locale differs from the display one, since the title number isn't passed the locale. A test should check two things. First, that a report in the display locale gives dates identical to DisplayDateTime. Second, that a report in another locale still gets that locale's short format.